Sorting a long list by original name is slow when many names share long starts, such as camera files named "IMG_2023…". Comparison sorting compares whole names again and again, and the cost grows with the length of the shared part. The name sort should get faster on such lists. It must still give exactly the same order as the name comparison, in both directions, and names that compare equal must keep their list order.

Today SortedOrder builds the row order and calls std::stable_sort on the unsorted tail with the `before` comparator, then runs inplace_merge. Each comparison goes through Compare, which looks at the folded eight-byte prefix first. When two names share that prefix, it still has to compare the rest of the texts. With thousands of names that share a stem, almost every comparison falls through to the full texts. My plan for text columns is a most-significant-digit sort over FoldedPrefix keys. First I stable-sort the rows by the eight-byte key at the current depth. Then I recurse, eight bytes further on, into each run of rows that share a key. A run stops when its key's low byte is zero, because names hold no zero byte, so a zero there means the text has ended. Numeric columns keep the comparison sort. I choose this over only making Compare cheaper because the repeated work over the shared bytes is the real cost. Stability at every level keeps equal names in list order. Descending reverses only the key order, so equal names stay in list order there too, which matches a stable sort on the reversed comparison.

The test has to pin the result against std::stable_sort using ListViewCompare, in both directions. It should use names that share starts of many lengths around the eight-byte steps, that mix letter case, and that are equal except for case. Each row's size records its list position, so a mismatch in how ties keep their order shows up.